The order panel reaches into a global application state object for everything it shows. It reads the order lines and their count from there, and the price factor too. It also writes the selected row back into that same global. As a result the panel can't be built or tested on its own, and there is no guarantee that its totals match the totals the printed order document uses. The panel should work only on the order, prices and number format it is given. Its totals should come from the same source the document uses, and it should track its own selection.

Right now OrderView::refill calls App() and builds OrderTotals from app.OrderItems, app.OrderItemCount and app.PriceFactor. It keeps the resulting texts in m_shownTotals and puts them into the three labels. selectRow stores the row in App().SelectedOrderRow before emitting lineSelected. OrderGridModel is built with only a parent, and it also counts rows and formats cells from the global. Anything that wants the view has to set up the whole AppState first. Totals computed here and in the order document could also drift apart, because they don't go through one shared path.

My plan is to pass the view an Order, the Prices and the system TFormatSettings by reference, and hand the same three to the OrderGridModel. The totals then come from m_order.totalTexts(m_prices.priceFactor(), m_format), and I'll note in a comment that the document prints from that same function. A view-local computation might look like less disruption, but a single function is what keeps the screen and the printout in step. The selected row moves into m_selectedRow on the view. OrderCommands, which used to read App().SelectedOrderRow, will now have to ask the view, so I still need to check how selectedLine gets the row. I'm dropping m_shownTotals and computing the texts as a local, unless something else turns out to read it. The ErrorHandler and AppState includes go, and Prices and Order come in.

MainWindow has to build the view with m_order, m_prices and m_systemFormat. It also loses its App().OrderItemCount reset, so an empty starting order now depends on the Order it is given. Tests should check that an empty order shows the same totals the document would print, and that the labels update after a line is added. They should also confirm that selectRow records the row and emits lineSelected without touching any global.